The interface member-list macros are named inconsistently. Some carry a stale FRAMEWORK prefix, and others, such as the referential checker's, carry no component at all. Names like ZEQO_USER_MEMBERS or ZEQO_PLANT_MEMBERS could clash between components. Each macro name should say which component owns the interface.

Today IReferentialChecker's member list is defined as ZEQO_REFERENTIALCHECKER_MEMBERS. It is expanded with ZEQO_PURE_MEMBER in the interface, and with ZEQO_OVERRIDE_MEMBER, ZEQO_DISPATCH_TABLE and ZEQO_MEMBER_NAMES in the implementation. The class registers as "Vylenor.ReferentialChecker", so the macro name should carry the component as well: ZEQO_VYLENOR_REFERENTIALCHECKER_MEMBERS. The same scheme applies elsewhere. The log becomes ZEQO_VYLENOR_LOG_MEMBERS, the user list ZEQO_VYLCOMMON_USER_MEMBERS, the plant list ZEQO_HALVEXGENERAL_PLANT_MEMBERS, and so on. Each is taken from the source string or the owning library.

This is a pure rename, so the member order, signatures and the comments inside the macro stay the same. Slot order therefore does not move. Every use has to switch in the same step. That means the header, the implementation's override and dispatch lines, and the kMembers name table. A leftover reference to the old name would fail to compile instead of misbehaving quietly, so a clean build is the main check. I still need to search the project for any other expansion of the old name. A test should confirm that the registered member names and dispatch slots for Vylenor.ReferentialChecker are unchanged.